The window icon draws cleanly at any size it is asked for, but it does not tell the desktop which sizes it has. On X11, task switchers and panels may then fall back to a blurry or missing icon. The window should offer a range of sizes up to 256 pixels, so large switchers show a sharp picture.

PictureIconEngine already paints its vector picture at whatever size `pixmap` asks for, and the existing test checks that the drawn size matches. It does not override `availableSizes`, so it probably inherits the base QIconEngine answer, which is likely empty. The desktop reads the list of offered sizes (X11's _NET_WM_ICON lists each one). With nothing offered, it gets little or nothing to choose from. I will override `availableSizes` to return square sizes of 16, 24, 32, 48, 64, 128 and 256, whatever the mode and state. I prefer this to filling a QIcon with fixed pixmaps: the picture stays one engine that draws on demand, and the icon keeps the cacheKey the window test relies on when an unknown picture id leaves the icon in place.

The test should pin down that the offered list includes 16, 24, 32, 48 and 256. It should also check that every offered size, when requested through `pixmap`, comes back at exactly that size, so no listed size is drawn scaled or cropped.